In the surface-shape dialog, clicking a shape option changes the run's phantom at once, and every opening resets it to the cylinder. A Cancel or close then leaves a shape that the last confirmed joken.txt does not match. Only OK should change the phantom, after checking the values.

Today `Option_Click` writes `PhantomShape` into the shell state as soon as an option button is clicked. `prepare_opening` also sets it to 1 every time the dialog opens. So opening the dialog and backing out still changes the run's phantom, while joken.txt keeps the old geometry. I will drop the click handlers and add `chosen_shape()`, which reads Option1/2/3 when asked and returns 1, 2 or 4. The state changes only in `Command1_Click`. Restoring the old shape on Cancel would also work, but it would have to cover every way the dialog can close. Not writing the shape until OK is simpler.

OK also needs the values it writes to be read and checked first. A private `read_values(Form5&, ExposureConditions&)` will read the size boxes for the chosen shape and the Monte Carlo form's distance and field boxes. It uses the condition checks and returns false after a warning naming the field. This needs `exposure.h` and a forward declaration of `Form5`. The joken field sizes go to `JokenFieldShort`/`JokenFieldLong` and stay separate from `FieldShort`/`FieldLong`.

The editable history list also needs its completer turned off, so a typed 1000000 is not completed to 10000000. Tests should pin down four things:
- after clicking Option3, `chosen_shape()` is 4 while `PhantomShape` stays 1;
- reopening the dialog resets the option to 1;
- typed history numbers reach joken.txt exactly as typed, up to 2147483647;
- the form's own field sizes are unchanged after OK.